Several test fixtures each carry their own copy of the same setup: open the window on some files, check that it loaded and activated, optionally sort, then select every item. The copies can drift apart. The tests should share one definition of this setup, so a fix to it applies everywhere at once.

Three fixtures define an OpenOn. Each calls m.Open(FilesLine(files)), expects m.Loaded() and m.Activate() to be true, and calls afSelectionnerToutExecute. One of them also calls SortList(1) before selecting. Another then installs a scripted prompter. The common sequence belongs in the shared test helper header next to FilesLine, taking the MainWindow and the file list. Sorting is the only difference in the shared sequence between the copies, so I make it an optional order argument, with -1 meaning no sort. That avoids a separate sorting variant.

The helper uses EXPECT_TRUE, so the header needs gtest included. I keep EXPECT rather than ASSERT because an ASSERT cannot return from a function that returns a reference. The helper is inline because it lives in a header. Each fixture's OpenOn becomes a thin call to it, and the prompter setup stays in its own fixture. The existing tests should pass unchanged; that is the check.